The exercise menus test fixture duplicates setup and teardown logic that other screen-walk tests also need: it clears navigation tables around each test and holds its own main window pointer. This boilerplate should live in one shared place so the walk tests stay consistent and shorter.

Right now ExerciseMenusWalk derives straight from test::RunningProgram. It overrides SetUp and TearDown only to call ClearNavigationTables before delegating to the base, and it keeps a TKvintarisMain* w member set to nullptr. Other walk fixtures probably repeat the same pattern, so the cleanup order and the window member can drift apart between files. I want the fixture to derive from a shared PitchScreenWalk base, which I pull in through pitch_screen_walk.h. Then I drop the local SetUp, TearDown and w, and keep Start and the menu helpers.

This only works if PitchScreenWalk already clears the navigation tables on both sides of the RunningProgram lifecycle and offers a protected w that Start and the helpers can assign and read. I still need to check that it does. Its own Start or helper names must also not clash with the ones kept here. No behaviour should change, so the existing menu tests are the check: they must pass unchanged, with each test starting from empty navigation tables.